The test suite keeps growing copies of the same small helpers and overlapping checks. This settings test has its own routine for listing the names of the ticked modules, and other tests have near-identical ones. It also repeats checks that do not belong to what it is testing: it pins the settings file's name, and it has a long test of how each module applies its own stored values. Each copy has to be kept in step with the others. I want the settings tests to rely on one shared helper and to cover only reading and writing the settings file, with the same meaning as today.

Today the settings test defines its own tickedNames in its anonymous namespace. It walks project.checkedModules(), skips the first entry with mid(1), and collects each module's getName(). Other tests are being moved onto shared helpers in testsupport, so I will import the shared version with a using declaration and delete the local one. The shared version must also skip that first entry. If it does not, every QCOMPARE against an expected name list in this file changes meaning, and the cases that expect an empty QStringList would fail. I still need to read the shared helper to confirm it drops the first entry as mid(1) does.

Two checks go. The write test compares kProjectSettingsFileName with ".tarvex_codegenerator_settings". That only fixes a constant, and the next line, which compares the written bytes with kStartupFile, already covers what the test cares about. I still need to check whether anything else pins the file name before I drop it. The other is read_appliesEveryModulesSettingsAndKeepsMissingOnes. It writes settings for several modules, including an unknown member and a number where a flag is expected, then reads individual fields such as DebugBufferSize, UseResetPin and IsApnRequired. Those are rules about how each module reads its own values, not about the settings file. They probably sit better with the module tests, which are being reworked into data-driven form. Before I delete it I have to find where the edge cases live: a number given for a flag is rejected and the default kept, an unknown section is ignored, a member that is absent leaves the value unchanged, and the SIMCom and SIMCom2G variants stay independent.

The remaining tests keep what matters for this file. Writing produces exactly kStartupFile, a malformed CheckedModules value reads as Applied with nothing ticked, and a top-level array counts as an empty object. No test logic changes beyond where the helper comes from and the two checks that go, so the suite should pass unchanged once the shared helper's behaviour is confirmed.